Two transaction-state paths in the MySQL connection overreact. When a statement fails with error 2014 ("commands out of sync"), the client never sent it, yet the connection still treats it like a server-side failure: it probes the server and may mark the transaction as ended. Nothing changed on the server, and a probe would be refused the same way. Separately, inside active transaction levels with no server-rollback mark, a statement that implicitly commits (such as a definition) causes what follows to be held. It should simply commit, as the server does. A statement that never left the client should leave every state as it was.

Today `_AfterStatement` takes any error code through `eAfterErrorByCode`. That sorts it into Kept, Ended or Unreachable, and then works out a held status and possibly runs probe queries such as the `@@innodb_rollback_on_timeout` question. Code 2014 falls into the generic handling, but it is raised by the client library before anything goes out, so no outcome on the server needs deciding. I'll add a NotSent category for 2014 and return from `_AfterStatement` as soon as the code maps to it. That puts the `eByCode` computation ahead of the end-message setup. Lost-session codes are still checked first in `eAfterErrorByCode`, so 2014 can't shadow them. I prefer this over folding 2014 into Kept, because Kept still takes part in the held-status and probe path, and even a probe would hit the same out-of-sync refusal.

The success path has a related problem. When a statement leaves no transaction where one was believed open, and levels are active, the current code always calls `_HoldWhatFollows(pclChain, false)`. It does this even when the chain carries no server-rollback mark. So a host's own committing statement inside a level probably blocks whatever comes after it. I'll narrow that branch to `bLevels && pclChain->bRolledBackByServer()`. The `bRollBackText` check then only decides whether to re-mark. The text-ended branch gets an explicit `!bLevels`, which keeps its old reach, since before it could only be reached without levels. An unmarked level that sees a commit now falls through and changes nothing.

In the same spirit, `_bBeforeStatement` should call `g_eTransactionText` only when the chain or the text is marked, because the words only matter then. Otherwise it treats the text as Other, which also means bRollBack is false. A test should pin down 2014 under autocommit with the rollback setting left unasked: no probe statements run and the result is 0. It is also worth covering a definition inside an unmarked level, to check that nothing is held after it.